The test sources wrap nearly every string in `u"..."_qs` or `QStringLiteral(...)`: program names, arguments, file names, shell commands. This makes short commands like `rz -b -q` harder to read than they should be. The `_qs` suffix is also, as far as I know, deprecated in newer Qt, so keeping it probably means build warnings later. Where a plain literal converts to `QString` on its own, the tests should use plain literals. They must still build and check exactly what they check today, including the modem simulator and lrzsz file-transfer cases.

Right now the tests build every argument to `QProcess::start`, `QDir`/`QTemporaryDir::filePath`, `QFile::link`, `SerialPortComm::setSettings` and the `Sim` and `FileCall` helpers as a `QString` up front, using either the `_qs` literal operator or `QStringLiteral`. None of these places needs that. Each call takes a `QString` (or a `QStringList`), and a narrow literal converts implicitly. The wrappers only add noise. The clearest case is `FileCall::run`, where a shell command is pieced together from two wrapped fragments around `command` and passed alongside `sim.said`.

I want to drop the wrapping wherever the conversion happens naturally. `Sim` can start `MODEMSIM_PATH` directly, and I assume the build defines that macro as a string literal. `FileCall::run` can read as `"exec " + command + " <\"$0\" >\"$0\""`, which relies on the `const char *` plus `QString` overload. The brace lists passed to `Sim` and to `QProcess::start` can be plain literals too. That works element by element through `QStringList`'s initializer list, even when a `QString` such as `link` or `sim.said` sits among them. The same reasoning covers the companion dialog test, where `findChild` and `click` take the names as plain literals.

There are other ways to do this. I could switch to the newer `_s` operator from `Qt::Literals::StringLiterals`, or keep `QStringLiteral` everywhere for compile-time construction. Either way the noise stays, and in test code the cost of building a few strings at run time does not matter. Plain literals read like the shell commands and file names they are.

This only works if implicit conversion from narrow strings is allowed, so I need to check that the test targets do not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If they do, this approach fails to compile. Qt 6 decodes such literals as UTF-8, and every literal I am touching here is ASCII. Where a wrapped literal is used as an expected value in a comparison, I will probably leave it as it is: `QCOMPARE` wants matching types, and the Polish message text is clearer kept as a `QString`. That means a few `u"..."_qs` uses remain on purpose. The `section(u':', -1)` character literal also stays, since it is a `char16_t` and not a string.

Edge cases are few, because behaviour should not change at all. The shell quoting in the commands must come through byte for byte: the escaped quotes around `$0`, the `& ... ; echo; wait` sequence in the two-client case, and the `exec` prefix that lets killing `lrzsz` reach the real transfer program. `QFile::link` and `symLinkTarget` must still see the same path, built from `dir.filePath("modem")`. In the dialog test, the loop over typed values changes to `const char *` elements. `typeOver` then has to accept that, or convert it, and that still needs a look.

No new test is needed. The existing ones are the check. The modem simulator must still report its address, the rfc2217 clients must each be served, the `rz` download must produce every file in `FileService::sampleFiles()`, and the `sz` upload must be reported as 25000 bytes. The interrupted download must still leave `sample.txt` behind. The signal test must still find the profile lines and the `S07:033` register. If all of these compile and pass unchanged, the cleanup has kept its promise.